Every skinned control keeps its own copy of DefaultFont and UseSkinFont, and they behave differently. The standard label, for example, never applies the skin again when UseSkinFont changes. All controls should handle both settings the same way and show the change at once.

Today TbsSkinStdLabel, TbsSkinCustomTreeView, TbsSkinCustomControl and the TbsSkinLinked template each hold their own FDefaultFont and FUseSkinFont, each filled with DefaultControlFont(). Each also has its own setters. The label's SetUseSkinFont only re-measures and repaints, even when the repository is usable. The tree view and the linked template do nothing when the repository is not usable. The custom control calls ChangeSkinData or repaints. I'll move the field pair and both setters into TbsSkinSurface, which all of these share. SetUseSkinFont will call ChangeSkinData when SkinLink() is usable and otherwise call a protected virtual hook. SetDefaultFont will always call that hook. Subclasses then supply only the reaction: setFont when SkinIndex() is -1, update(), or for the label AdjustBounds plus update(). Keeping the per-class copies and only fixing the label would leave the copies free to drift apart again.

The surface header then needs bsDefaultLook.h for the initializer, and the constructors stop setting FDefaultFont. One edge case to check: when UseSkinFont flips with a usable repository, the label now goes through ChangeSkinData. I still need to confirm that this path re-measures the label. Tests should pin down three things. SetDefaultFont re-measures the label. SetUseSkinFont re-measures it when no skin is usable. With a usable skin, SetUseSkinFont applies the skin again.